When several people share a book on the server, one user's edits don't reach another user's open window. Their contract lists, payments, attachments, group counts and overview stay stale until they refresh by hand. The window should follow other users' changes on its own.

The composer in this header builds the window's parts and wires them together: the lists, the group tree, the overview and the notifier. Nothing in it listens to the server, so a server book only updates when the user asks to refresh. I want the composer to own a change-listening object for the book, created in a new followOtherUsers step after the existing wiring. It starts whenever DataModule opens a book. A getter exposes it so other parts can reach it. Putting the reaction in the composer fits because it already knows the lists, the groups and the overview.

On each change I do what the refresh command does. I reload payments only when the trade table is touched, and attachments only when the attachment table is touched. An empty table set means the listening connection was made again and changes may have been missed, so it must be treated as touching every table. The overview reloads only if it exists and is visible. Tables created later need their triggers too. Where the user may not add triggers, that failure is swallowed. A test should check that an empty set refreshes everything and that an unrelated table skips the payment and attachment reloads.